Editing in the data grid has three rough edges. A pick-list cell opens a drop-down that can be narrower than its entries, so some choices get cut off. When an editor opens on a long text, the whole text is selected, but the view sits at the end, so the start of the value is hidden. In a narrow column with an ellipsis button, the code field is squeezed beside the button and cannot be read. The grid should show complete pick-list entries, show the beginning of long values, and keep ellipsis codes fully visible while editing.

In TDBGridDelegate::createEditor, the combo for a pick-list column gets its items with addItems and nothing sizes the popup, so the popup probably follows the cell width and cuts off wide entries. The project has a FitPopupToItems helper under kit/widgets, so I call it on the combo instead of writing the popup sizing again here. In setEditorData, selectAll leaves the cursor at the end, so a text longer than the cell scrolls to its tail. I can keep the whole text selected but put the cursor at the front by calling setSelection with start at the text length and a negative length, which anchors at the end and moves the cursor to position zero.

updateEditorGeometry currently just applies option.rect. For the ellipsis editor, which is a box holding a line edit and a QToolButton named "ellipsis", a narrow column leaves almost no room for the edit. I don't want to widen the column itself, which would change the layout. Instead, only the editor widens to the right. I look up the column through m_grid->columnForModelColumn and take the field's Size as a character count, falling back to 4 when there is no field. The width needed is that many '0' advances in the editor's font, plus 12 for padding, plus the button's sizeHint width. The editor rect becomes the larger of that width and the cell width, so wide columns stay as they are. Editors with no "ellipsis" child are left alone.

Three includes are needed. std::max is already used in setEditorData, so I add <algorithm> explicitly, I add the FitPopupToItems header, and I add QAbstractItemView for the helper's use. Tests should check three things. The ellipsis editor of a narrow column must be at least as wide as the field's digits plus the button. A wide column's editor must keep the cell rect. A freshly opened line edit must have the full text selected with cursorPosition at 0.